The scripted printer manager records what the enumeration callback answers, but a test cannot tell how many answers have been recorded so far without touching the results vector. Tests that watch an enumeration in progress, possibly from another thread, need a dependable count of answers written so far, and reading the vector itself is not reliable for that.

Right now enumAllPrinters in ScriptedPrtMgr pushes each callback return straight into results: one entry per EnumStep in allSteps, then one final entry for the nullptr object with WF_ENUM_REASON_NEW. The only way to see progress is results.size(), and a std::vector is not something another thread can read while the enumeration is pushing into it. I'll add a std::atomic<std::size_t> counter, start it at zero, and move both push sites into one helper that appends the result and then increments the counter. Doing the increment after the push_back means a count of n signals that result n was written first. Funnelling both call sites through the helper keeps the terminating call from being missed.

This needs <atomic> included. A test should check that after an enumeration with k steps the counter equals k+1 and matches results.size(). Any test that polls the counter from another thread probably still needs a look to confirm it reads results only after seeing the count.